The default document setting stores an absolute path. A base copied or moved to another folder therefore keeps pointing at the old location, and documents get made from the model beside the old base rather than the one beside the copy. When the model sits inside the base directory, the setting should name it relative to the base and resolve it from there. Sending a plan should also not go silent when its current line lies past the end because the plan was shortened elsewhere.

Today `defaultDocument()` returns the stored setting as it is. `documentReady()` writes back whatever `model` path it used, which is probably absolute, so the setting is tied to wherever the base was first created. `documentPath()` already exists to turn a document name into a path; it probably resolves relative names against the base. The simplest fix is on the read side: pass the setting through `documentPath()`. That way a relative entry such as "modeles/M.DOC" is found beside the current base, and an absolute one still works.

On the write side I make the model relative to `m_session.state.baseDirectory` with `QDir::relativeFilePath`, and keep that form only when it stays inside the base. Four cases matter. An empty base directory means there is nothing to be relative to. A result starting with ".." lies outside the base. A result that is still absolute comes from a different drive on Windows. An empty result is possible too. In each of those cases I store the model path as before. The test should show that a relative model in a subfolder is found and kept relative, and that an absolute path to DEFAUT.DOC beside the base is rewritten as "DEFAUT.DOC".

In `sendPlan` the start line is `qMax(0, plan.currentLine)`. A current line at or past `plan.count()` skips the loop entirely, so nothing is sent. Clamping the start with `qBound` to `plan.count() - 1` treats such a line as the last one, which is the closest reading of a plan shortened elsewhere. When `fromFirst` is set, sending still starts at line 0. An empty plan still needs a look, because the upper bound then falls below the lower one.